CFF fonts are treated one of two ways when writing PDFs. Small ones are embedded whole. Fonts over a size cut-off, such as large CJK fonts, are drawn from glyph outlines instead of staying real text. Every font, whatever its outline kind or size, should go into the PDF as a small embedded subset, so text stays text and files stay small.

The PDF surface class keeps `wholeFontLimit_`, one mebibyte by default, and a `SetWholeFontLimit` setter. `Ready()` passes it on to `PdfDocument::SetWholeCffLimit` for each new document. Under that limit a CFF font is embedded whole through `OpenTypeCffFont`. Above it, or when the font is CID-keyed, the document falls back to drawing outlines. So the size of the font decides how text comes out, and big CJK fonts lose their real text. I plan to make a TrueType program from the outlines Qt gives for just the glyphs used. Cubic curves become quadratic, glyph ids stay the same and advances come from the font. With that, every face goes through a single `WriteFont` path and no size cut-off is needed.

The limit then has no meaning. I'll drop the setter and the member here, the call in `Ready()`, and the limit on `PdfDocument`. I still need to check for any other callers of `SetWholeFontLimit`. The test should check that made outlines land close to the originals: bounding boxes within a small tolerance, the inside of the shape mostly the same when sampled on a grid, and advances equal. It should also check that a glyph not asked for comes out empty.